Exporting the contact list to a file that is the contact store itself, or a symlink pointing to it, must not damage or truncate the stored contacts. Right now picking that target risks wiping the user's saved data, and it should leave the store unchanged instead.

ExportList asks the prompt layer for a target path and writes the serialized contacts there. If the user picks StoreFile() itself, or a symlink that resolves to it, the export opens the store for writing. It probably truncates the file before writing the new content, and that can leave the store empty or corrupted. A plain comparison of path strings would miss the symlink case, so the check has to compare the resolved file identity, for example with fs::equivalent. The target may not exist yet, so that check needs an existence guard. Whether the export should quietly skip the write or show a prompt still needs a decision, and the other export and import paths may share the same write helper and should get a look.

The test seeds one contact and records Stored(). It creates link.xml as a symlink to the store. It then exports once to the store path and once to the link, and checks after each that Stored() matches the earlier snapshot. That pins down that neither the direct path nor the aliased path changes the stored data.